Several server plug-in tests open a raw client on the device the same way: set its IO, add it as process 4242 under a bundle ID, start IO, and later stop IO and remove it. Each test repeats these steps inline. Put this in one shared place, so the assertions and teardown match everywhere and new tests don't copy it again.

Today the state-stack and play-stack fixtures each call host().setClientIO, then addClient with pid 4242 and a bundle CFSTR, asserting 0, then startIO. Their stop paths each do stopIO and removeClient, expecting 0. The only differences are the bundle string and the IO callbacks. I'll put two inline helpers in the servertest namespace of this shared header, next to awaitListedDevice. The start helper takes the host, the device, a ServerClientIO by value that I move into setClientIO, the bundle, and a UInt32& for the client ID. The stop helper undoes it. Both callers already include this header, or can include it.

One subtlety is that ASSERT_EQ only returns from the function it appears in. Inside a void helper, a failed addClient still skips startIO, but the caller keeps running. That matches today, because start() ends right after those asserts. Teardown stays EXPECT, so a failed stopIO still removes the client. Passing io by value needs utility for std::move. Behaviour should stay the same, so the existing loopback tests are the check.